The CSV reader refuses a file with a Japanese-only message: UTF-16, a bad byte, or an unclosed quote. A new command-line import command needs to tell users why, in English as well as Japanese. Today it can only pass the Japanese text along.

Today CCsvImportFile::ReadBytes builds a Japanese CFileError text at each refusal, and that text is all the caller gets. There are three refusals: bytes that look like UTF-16 (a BOM, or zeros making up at least an eighth of the bytes), a byte bad for the encoding tried, and a quote still open at the end. The CLI import command probably words its messages through Tr. Parsing the Japanese text back out would be fragile. Instead I record why the read was refused in a CsvRefusal enum next to m_encoding and m_nColumns, together with the facts the message needs: m_nRefusedLine for BadByte and OpenQuote, and m_refusedAs for BadByte.

ReadBytes must reset m_refusal to None at its start so a reused reader does not report an old refusal. It must set the members before each early return, and BadByte should use the same computed line and encoding it stores. The line number and encoding are only meaningful for the kinds that set them. Tests should check each kind sets the right fields, and that a later good read clears m_refusal.